The blank-profile check in the test helper `ExpectBlankProfileFile` is hard to read and fragile. It compares `CxString` values by dropping to C strings. It handles the `UserName` key in its own branch that bails out early. It also tests whether `FireBldgCompleteFlag` exists by turning the pointer into a "found" string. Rewrite the check so it states its expectations directly and gives clear failure messages, while checking the same file layout as now.

`ExpectBlankProfileFile` walks every `[UserN]` section. It asserts that each section holds `USER_PROFILE_KEYS` variables. Variable 0 must be `UserName` with an empty value. Variables 1 through `USER_BUILDING_COUNT` must be `BuildingN-1CurMissionID`. Every variable after the first must have the value "0". All of this is done with `EXPECT_STREQ` on `.c_str()`, and a `continue` splits off the first key. The `FindVariable` check maps the pointer to "found" or "" so it can be string-compared. Along with the other test tidy-ups in this pass, I want these to read as plain equality checks.

I'll compare `CxString` against `CxString` with `EXPECT_EQ`, which probably depends on `CxString` having `operator==` and printable output for gtest. I'll compute the expected name once: "UserName" when k is 0, otherwise the building form. The existing `k <= USER_BUILDING_COUNT` guard then covers both name cases without a separate branch. The expected value becomes "" for k equal to 0 and "0" for every other k. Keys after the building range still have their names left unchecked, as they are now. The flag check becomes `EXPECT_NE(..., nullptr)`. The test must keep the same coverage: the section names, the key count, the first key's name and empty value, the building key names, "0" for the rest, and the flag's presence.